The test helper that launches the virtual instrument program for the JACK tests carries more than its remaining callers use. It waits for startup apart from its polling, spells out copy rules the class already gets, and offers an exit-code accessor that no test will read once the command-line test over JACK goes. Its comment on what `finish` returns is also misleading. It should be leaner and say exactly what it does.

Today `EmuProcess` starts the emulator and calls `waitForStarted(5000)` on its own. It then starts a timer and polls JACK output names for the client every 50 ms while the process is `Running`, for up to 10000 ms. I can fold the start wait into the loop condition. `QProcess::waitForStarted` only blocks while the process is still starting. Once it is running it returns true at once, and once it has stopped it returns false. So one condition covers both "started" and "still alive", and a failed launch simply leaves `ready_` false. One small shift is that the 10000 ms budget now also covers the start wait. `ready_` itself becomes the loop's stop condition, and the sleep happens only when the port is not there yet.

The deleted copy constructor and assignment add nothing, because the `QProcess` member already makes the class uncopyable. `exitCode()` was used only by the `CommandLineReachesTheInstrumentProgram` test, which is being dropped, so it goes too. I should grep for any other callers. `finish` accumulates into `output_` and returns everything gathered, not just the last line, so its comment should say it returns all the program said, ending with the "messages received" summary. The fault-matrix test still needs `ready()` to fail quickly when the program does not start, and `finish()` to hold the instrument's last word.